The header comment on slip composition only explains what happens when an amount or symbol overflows its boxes. It says nothing about out-of-range settings, odd symbols, haléře or far-off positions. Document those rules so print jobs know what to expect.

Today the header's comment ends after the overflow cases and the pointer to amountFitsForm(). A reader who wants to know how a bad value is handled finds nothing about other inputs. These inputs are a font size or first-row length out of range, a symbol or account prefix that is not a number, haléře below one or above 99, and a position that cannot be on any page. I want these rules stated next to the overflow rules because they serve the same purpose: a bad value should never quietly become a wrong slip.

The paragraph should give the exact limits, 1..500 points and 0..999, and name SettingError as the thing a caller catches, the same as for a non-integer. It must also say that a non-numeric symbol prints as written and counts as "not 0", and that blanks around a symbol are dropped. The clamping and the always-two-digit haléře need the same care. Before settling the wording I still need to check the composition code and its tests against each rule, including the edge values at both ends of each range.